The section tests and sources are not laid out the same way throughout. Some statements are wrapped where they fit on one line, and some single-line statements run past the column limit. Bring the section test file in line with the project's formatter settings so that later diffs show only real changes.

In the SectionFamilies test, the loop over "dims", "heads" and "blocks" puts the streamed part name on a continuation line. The EXPECT_EQ with Match_Fragments, Read_Lines and Section_Fixture, followed by the streamed part, fits within the column limit, so the formatter probably joins it onto one line. The other files in the same pass show the same kind of drift. They have over-long lines that need wrapping, aligned trailing comments to tighten, and an include order in which the tested header does not come first.

I want this change to be layout only. The same fixtures are read, the same three parts are checked, and the same part name is streamed on a mismatch. Running the formatter is better than hand-editing because it keeps the whole tree consistent. The test should behave exactly as before.